Opening a song file that is far larger than any real song should be refused cleanly with a message, rather than read in whole. The current song and settings must stay as they were, so that a wrong or damaged file cannot stall the program or exhaust memory.

As far as I can tell, openSongFile checks the file's content but not its size. It probably reads whatever it is given into memory before deciding whether to refuse it, so a huge file costs time and memory just to be rejected. I want a size limit applied before any reading, which is cheaper than failing partway through parsing. The limit should probably be 16 MB, and I will check that the production code compares against it so that a file one byte over is refused. The refusal must return a non-empty message and leave the song untouched, like the other refusals in RefusedFilesChangeNothing.

The test goes into that same test, before its existing checks that the song still equals before and that RhythmPattern(2, 40) is still enabled. That way those checks also cover the oversized case. I make the file with QFile::resize to 16 × 1024 × 1024 + 1 bytes, which gives a sparse file without writing 16 MB. I assert that both open and resize succeed, so a setup failure is not mistaken for a passing refusal. Using a .lnk name keeps it on the same path as the other refused files. This needs the QFile include.